Procedure calls that arrive in a message lose the library path of their definition. The path is read and then dropped, so the procedure equation that owns the call has nothing to go on when it needs to find and bind its definition. Calls should carry that path so that equations can locate the definition in the library tree.

ReadProcCall reads the inputs and outputs, then builds a BvuIdPath from the stream inside the `if (s == 0)` statement. That path is scoped to the statement and is discarded right away. The comment says this is deliberate: the path is read only to keep the stream in step. Now the owning procedure equation has to look up the definition by path through the library manager, so the call must keep it. I am declaring the path before the condition and assigning it only when the outputs were read. When a failure happens earlier, the path stays empty and no node is built, so nothing changes on that branch. Once the ProcCallExpression exists, I hand it the path with SetCallPath and then return it as the node. The Release calls on inputs and outputs stay where they are.

The comment needs rewording to say that the call keeps the path. A test should pin down that a call which is unbound but has a path is refused when no library manager is set, with a message about the missing definition, and that it binds once a library resolves the path.